The oracle tests, which compare our output against GDAL and PROJ tools such as ogrinfo, gdalinfo, gdallocationinfo and cct, and against unpacked sample shapefiles, quietly skip whenever a tool or input file is missing. On a machine meant to run the full suite, such as CI, a missing dependency then looks like a pass. We want a missing tool or file to be able to fail the test, while a casual local run can still skip.

Right now every oracle check starts with a guard like `if (kOgrinfo.empty()) GTEST_SKIP() << "ogrinfo not found";`. The same happens when r-cran-sf's nc.shp is absent from kRealShapeDir. The shapefile tests do this, and so do the NTv2 rasterize fixture, the PROJ grid fixture (including the grid path check) and the GDAL sanity checks. A skip is reported as success, so a runner without GDAL never exercises the comparison. The cause is that all these files make the same decision inline with GTEST_SKIP, with no single place to choose between skipping and failing.

Rather than swapping GTEST_SKIP for GTEST_FAIL everywhere, which would break developers who lack GDAL, I want one macro, TSQ_SKIP_OR_FAIL_WHEN_MISSING, in a shared skip_or_fail.h header. It decides skip or fail from one switch, probably an environment variable. It has to accept a streamed message so the shapefile case can still say "(run scripts/setup)" and print the directory. It also has to return from the test body the way GTEST_SKIP does, because it sits in unbraced ifs and in SetUp. The gdallocationinfo guard comes mid-test after earlier assertions, so failing there must still stop the test. A test should pin down both modes: it skips by default and fails when strict mode is on.